Two test fixtures build the same sales data by hand, line for line. One prepares a report run for the band and aggregate tests; the other answers names in a hand-made run. Each creates the form "Vendite" with its "clienti" dataset and the data module "Dati" with its "righe" dataset, fills the same rows, and registers and unregisters both. The Italian format settings and engine units are declared twice as well. These copies will drift apart and make every new fixture longer. The fixtures should share one definition, and the tests should see exactly the same data and lifetimes as they do now.

Right now RunAtHand's constructor does a great deal before it reaches the report. It names the form, the module and the two datasets. It sets the columns: prezzo, qta and nota on righe; nome, saldo, "ragione sociale", dal, attivo and foto on clienti. It appends two rows to righe and one to clienti, opens both, and adds the form and module to data::ApplicationModules(). The destructor removes them again. The members come in a set order: EngineUnits, the Italian FormatSettingsScope, the form, the module, the two MemoryDatasets, and then the report, state, pass and names. ReportInARun in the names test repeats all of it word for word. The only differences are its FakeObjectRun and that it builds a NameScope instead of a preparation.

I am taking the sales data into its own header as a class holding the form, the module and the datasets, probably under the same member names. The registration moves into its constructor and the removal into its destructor. The engine units and the Italian scope are shared more widely, so they go into EngineSupport.h as a small struct, ItalianEngine. RunAtHand and ReportInARun then inherit privately from ItalianEngine and publicly from the sales class. They keep only the report and the things built on it. The sales side is public because tests reach form, righe and clienti directly.

I could have put everything into one combined fixture. I could also have kept the objects as members of some shared type. Inheritance gives me the lifetime order for free. Base classes are built in the order they are declared, before any member and before the constructor body. So with ItalianEngine first, the units and the Italian conventions are in place before the datasets exist, and they outlive them. That matches the old member order. The body still does `report = new TcvReport(&form)`, and form is already built by then. On teardown, members such as state, pass and names are destroyed before the bases. So the preparation state is gone before the form deletes the report it owns. The explicit `names.reset()` and `bands.clear()` stay in RunAtHand's destructor, and ReportInARun keeps only `names.reset()`.

A few edge cases need care. The datasets are still owned by their components: righe by the module and clienti by the form. The shared class has to keep that, or the components and the datasets will both try to destroy them. Removal from the registry has to happen in the shared destructor, before the form and module themselves are destroyed. I still need to check that the other fixtures using these headers include EngineSupport.h. The data-module includes can leave both fixture files, but FormatSettings.h still has to be included where its types appear.

No behaviour should change, so the existing tests are the check. Names like prezzo and "ragione sociale" should still resolve, and the Italian formatting of saldo and dal should be unchanged. Aggregates over righe's two rows should come out as before. Running the fixtures one after another should leave the module registry empty each time.